The switch in makeView does not match the formatting used elsewhere in the project. Its case labels sit at the same depth as the switch keyword, and each return goes on its own line. Other switches indent their case labels and keep short cases on one line. Bring it in line so the file passes the shared formatter without any change in behaviour.

makeView maps an Analysis value to a settings view. Codes, fft, inl and histogram each return their own view built from w.context. The byte case breaks out of the switch and falls through to the SettingsByteView return after it. The logic is correct. The problem is only layout. The case labels line up with the switch, and each short return is split across two lines. Other parts of the project, such as currentResult, indent case labels one level and put a short case body on the same line as its label. That is what the shared formatter settings probably produce.

I will only re-indent and join lines. I will leave the control flow alone, and in particular the byte case's break followed by the trailing return, so that nothing changes at runtime. I could fold the byte return into its case, but that would be a behaviour-adjacent edit inside what should be a formatting pass. No new test is needed. The existing view tests should still pass unchanged, and a formatter check should now be clean for this file.